When a local header's name or extra field runs past the end of the file, the reader has to fall back to counting the entry's data from the header's fixed part. Two places in the reader make this fallback: the walk to the next entry after a claim, and the check of whether the end record sits inside an entry. Each writes the rule in its own way, so they can drift apart and give different answers on the same truncated archive. I want both to use one definition of this fallback and to agree on truncated archives. Nearby bounds checks should also stay free of overflow.

Today NextAfterClaim handles a claim whose start lies past the file's size on its own. It continues from `earliest` and, for the archive's own header, takes the stated end from `p_Claim.packed` counted from there. The `claimHolds` lambda in EndRecordInsideEntry covers the same case by rebuilding the claim inline as start minus `before`, the same packed size, no `before` and `before` as `after`. Its comment says this is done "as NextAfterClaim", but nothing in the code ties the two together. If one changes, the search and the inside-entry check will no longer agree about where a cut header's data ends.

I will give TClaim a small member, FromFixedPart, that builds this claim once. NextAfterClaim will use its `start` and `packed` for NextOutsideClaim with StatedEnd, and its `start` for the plain p_NextLocal path. claimHolds will call the same member. An alternative is a free helper next to ClaimOf, but the fallback only reads the claim's own fields, so a member keeps it beside the comment that explains `before` and `after`. The comments in both callers get shorter, because the explanation now sits with the member. claimHolds still computes `from` as start minus `before` on the rebuilt claim. Since that claim's `before` is 0, `from` is simply the fixed part's start. The existing `from < 0` and `from > size` guards still apply to it.

While I am here, MovedDataEndsAt tests `p_nEnd - p_nEarliest < 0`. That subtraction can overflow for extreme offsets before the sign is even checked. Comparing `p_nEnd < p_nEarliest` directly says the same thing without the overflow. The conversion to uint64_t afterwards is only reached when the end is not before the earliest offset. In the companion file, the test "cut inside the extra field with sizes stated there" moves into AgreesWithLocal from its caller in ReadCentralDirectory, so all the reasoning about cut headers lives with the comparison.

Tests should cover three cases. First, an archive whose own local header's name or extra field runs past end of file: the next entry must be searched from the fixed part, and both NextAfterClaim and the end-record check must use the same data end. Second, a stored archive inside such an entry must still be found to end before that stated end. Third, MovedDataEndsAt must return false when the end lies before the earliest offset, including at extreme values.